The settings page is awkward to use from the keyboard and with a screen reader. Tabbing through the folder settings does not reliably go from each folder field to its own "Browse..." button before moving on to the next row. The fields are not announced by their row label, and every "Browse..." button sounds the same. Tab should visit every setting in row order, and each field and each Browse button should be announced with a name that identifies its setting.

In `createEditor`, the folder case creates the `QLineEdit` with `group` as its parent. `makeBrowseRow` then creates a fresh row widget and the "Browse..." button inside it, and the layout reparents the edit into that row. Qt builds the tab chain from the order in which widgets are created, and the reparenting probably moves the edit within that chain. The likely result is that the edit no longer sits directly before its own button. To fix this, I create the row container first and create the edit as its child, then add the button. The creation order then matches the visual order. That turns `makeBrowseRow` into `addBrowseButton(row, edit, setting)`, which lays out an existing row and adds its button, returning nothing, so the declaration in the header changes as well. I prefer this to calling `setTabOrder` by hand across all the rows, which would be fragile.

For accessibility, I give every editor widget an accessible name equal to `setting.label`. This includes hidden ones, so the naming is the same for every setting. Each Browse button gets "Browse for <label>". A test should check that each editor's accessible name equals its label. It should also tab from the first setting and compare the sequence of focused names. The expected order is each visible label, then "Browse for …" after each folder, then "Open data folder" after the save data folder, then "Reset to defaults".